Closing the browse (scan) dialog while one of its buttons has the keyboard focus can misbehave during teardown. When a focused button is destroyed, JUCE hands the focus back to the dialog, and the dialog's focusGained then reads buttons that are already gone. The same thing can happen in the cabinet easy-setup dialog and when the main window closes with a panel focused. Tearing these down should leave the focus on nothing that is being destroyed. No focus callback should run against half-destroyed members. Tests should cover each state the scan dialog can be in.

The BrowserChooserDlg destructor stops its timer and the worker and does nothing else. The members, including the buttons, are then destroyed one at a time. If one of them holds the keyboard focus, JUCE moves the focus to its parent as it goes. That parent is the dialog, and its focusGained handler reaches for buttons whose destructors have probably already run. The same pattern is likely in CabEasySetupDlg and in Zr4ContentComponent, where the panels are members torn down in order.

The fix in the dialogs is to call giveAwayKeyboardFocus and then removeAllChildren at the end of the destructor, while every member is still whole. After that, nothing inside can pull the focus back. For the content component, giving away the focus up front should be enough. An alternative is to guard focusGained against missing members. That spreads null checks into every handler and still runs callbacks on a half-built object, so clearing the focus first is cleaner.

For this file I want a test of the scan dialog on its own, built from the shipped skin through BuiltInSkin. It has to live inside a window that always holds the input focus, which the StandInWindow support provides. Otherwise the desktop could take the focus away between the test focusing a button and the teardown, and the test would pass for the wrong reason. The fixture sets up the skin, the services and the window, plus a TemporaryFile whose path the test turns into a folder to scan. The dialog's initial focus depends on its state, so I cover three cases:
- with no path it waits for a folder, and btnBrowse is focused;
- with the folder path it is scanning, and btnCancel is focused;
- once the scan has finished, I wait until isScanning is false and call timerCallback, and btnClose should be focused.

In each case the test asserts the focused component's ID, then wraps the dialog in a FocusAtTeardown watcher and resets it. The watcher must note nothing. Matching tests for the easy-setup dialog and for closing the main window belong alongside, in their own test files.